On X11, setting a window's WM_CLASS forces Qt to create the native X window on the spot. Every dialog we class at start-up gets a native window long before anyone opens it, and each one adds to start-up time. Creating a dialog's native window this early can also pull in the parent window's widgets as native windows unless that is prevented. Only the window manager needs our class, and only once a window is mapped. Each top-level should get its native window when Qt would create it anyway. It must still carry our WM_CLASS before its first map, and keep it if Qt recreates or swaps the native window later.

Today `X11Platform::setWindowClass` sets `Qt::AA_DontCreateNativeWidgetSiblings`, then calls `window->winId()` to force the native window into existence, then hands the class to `NativeWindowKeeper`. The keeper installs itself on `widget->windowHandle()`, which is only non-null because of that forced `winId()`. It writes WM_CLASS at once. It rewrites it on `QPlatformSurfaceEvent::SurfaceCreated` and on the expose event, and only when the id differs from `m_classedId`. The forced creation is what costs us: every classed dialog gets an X window at start-up even if it is never opened.

Dropping the `winId()` call breaks the keeper's assumptions in several places. `of()` dereferences `windowHandle()`, which can now be null. `setWindowClass` and `reclass` call `windowHandle()->winId()`, and `QWindow::winId()` would itself create the platform window, bringing back the cost I am removing. `syncStayOnTop` also dereferences the handle. So the keeper must cope with a widget that has no QWindow yet, or a QWindow without a platform window. In those states it should only remember the class name. It may read the id only when `handle->handle()` is non-null.

To learn when the native window appears, I will filter the widget rather than the QWindow, since the widget exists from the start. Qt creates the native window, writes its own WM_CLASS, and then sends the widget `QEvent::WinIdChange` while the window is still unmapped. That is the right moment to overwrite with ours. I could keep `SurfaceCreated` instead, but it needs a filter already sitting on a QWindow that may not exist yet. `WinIdChange` also covers a destroy and recreate, so the `QPlatformSurfaceEvent` branch and its include can go. On `WinIdChange` I will first attach to whatever QWindow the widget now has, then reclass. The handle is kept in a `QPointer` so a deleted QWindow does not leave a dangling pointer. A new QWindow gets the filter too, so expose handling follows it. The expose branch checks `watched == m_handle`.

`reclass` must read the id from the QWindow, not from `QWidget::winId()`. When the xcb backend swaps the window in place for a stay-on-top change, the widget's cached id goes stale, while the QWindow's reflects the new window. That swap path stays as it is: the flag change still waits for expose, and the expose still reclasses and syncs. `syncStayOnTop` only gains a null check on the handle.

Edge cases to think through: the class is set on a widget that is already shown, so reclass writes it immediately; the class is set before creation, so nothing happens until `WinIdChange`; the widget is destroyed and recreated with a new QWindow; and an empty class name, which still writes nothing. I should look at other callers of `setWindowClass` or the keeper that may rely on a native window existing afterwards. I also need to check how `of()` finds an existing keeper among the widget's children, since that part stays. The comment in `setWindowClass` needs rewording, because it now explains why no native window is requested rather than why one is.

A test should check several things on xcb. After `setWindowClass` on a hidden dialog, the dialog has no native window and `windowHandle()` may be null. After `show()`, the mapped window carries our WM_CLASS, not Qt's default. Toggling stay-on-top on a never-shown window and then showing it still leaves our class on the final window. Classing a dialog does not make the parent's child widgets native.